The C wrapper around TagLib only reaches a fixed set of fields: title, artist, BPM, key and a few more. Callers cannot read or write any other property by name, such as ALBUMARTIST, COMPOSER, LYRICS, ReplayGain or MusicBrainz IDs. They also cannot list the properties a file holds, learn which tag types and codec it has, or get the length in milliseconds. For MPEG files, they cannot see the ID3v2 version, learn which frames a 2.3/2.4 conversion would lose, or ask a save to write the other version. The wrapper should expose all of this, and its read-back checks should keep saves safe.

Today the wrapper's FileHandle tracks what changed, whether pictures changed and whether the handle is stale. The save path builds a SaveRequest from the strip flag and the MPEG tag mask, hands it to the family's write, then verifies the copy in sameContent. That check compares pictures, audio, the family's readsBack, and itemsOf on the in-memory file against the file on disk. There is setProperty for single named values, but no general property access and no control over the ID3v2 version. The caller is stuck with whatever version the tag already has (2.2 already becomes 2.4).

For named properties I add a propertyName normaliser. It accepts only printable ASCII without "=", returns the name upper-cased, and returns an empty string for anything else, including NULL. Bad names then read as absent and set nothing, as the header promises. Reading goes through tagwrapper::namedProperties rather than File::properties(), because TagLib's property interface leaves out MP4 free-form atoms and ASF attributes it has no name for. The family file handles those, so the wrapper stays format-agnostic. On set, if the wanted list equals what is already stored I return success and leave changed alone, so a no-op set does not trigger a rewrite. Otherwise setNamedProperty decides whether the format can store the name, and a refusal returns 0. A count of zero removes the property. A negative count, or a positive count with no values array, is rejected. Listing names walks the map by index, which is quadratic but fine for tag-sized maps. Tag types and codec are thin accessors that return NULL on an invalid file, and length_ms returns 0 for NULL properties.

For the version change I keep a requested version on the handle, where 0 means keep the tag's own, and pass it through the request as id3v2Version. Setting the version only works on MPEG files with an ID3v2 tag and only for 3 or 4. If the tag is already at that version, I still return 1 but mark nothing changed. Otherwise I drop the frames the target cannot hold right away, via dropFramesLostIn. Then the in-memory tag matches what will be written, and the read-back comparison stays meaningful. The lost-frames query returns an empty text rather than NULL for unsupported cases, and uses NULL only when an exception is thrown.

The tricky part is verification after converting 4 to 3. TagLib writes a full date as TYER plus TDAT and TIME in 2.3. On reading back it folds those into the date but also keeps TDAT and TIME as unknown frames. itemsOf on the disk copy would then list UNKNOWN/TDAT and UNKNOWN/TIME, which memory lacks, and the save would fail verification. So when the request's version is 3 I filter exactly those two items from the disk side before comparing. The date itself is already checked through the properties. The opposite direction, 3 to 4, is handled in the MPEG family, which merges TDAT and TIME into TDRC before saving, so memory and disk should agree there.

Edge cases are a file with no ID3v2 tag (set returns 0), non-MPEG files (version read returns 0), a version of 2 asked for (rejected), and indexes past the end returning NULL. Every entry point is wrapped in try/catch, as the existing ones are.

Tests should pin down several things. Property round trips should work, including multi-value, removal and case-insensitive names, and names with "=" or control characters should be rejected. A no-op set should leave the file bytes untouched. A 2.4 tag with TSOT or TDRL should report them as lost and drop them on a 2.3 save. A full date should survive 4→3→4 unchanged, and the 2.3 save should pass read-back despite TDAT and TIME.